Every configuration key is spelled out separately in several places: the name constants and defaults in the configuration code, a long if/else chain that reads the files, one member per setting, and another hand-written list in the settings window "Réglages" that builds the values to save. Adding or renaming a key means touching all of these, and it is easy to let them drift apart, for example a key that is read but never saved, or the other way round. I want one place that lists each key with its name, default and meaning, and I want reading, the settings window and saving all driven from it.

Today Configuration holds one QString member per setting: spotSite_, lookupSite_, cluster_, callsign_, password_, rigctld_, flrig_, the three hamlib members, mode_, and a portDevices_ array for com1 to com6. The constructor seeds each one that has a default from its own Default* constant, and portDevices_ from defaultPortDevice(n), which builds "/dev/ttyS" with n - 1. apply() compares the key against each *Key constant in turn, then falls through to a loop over portKey(n). Only spot_site and lookup_site go through withoutTrailingSlash. Reglages::values() rebuilds the same names again as string literals, in its own order.

The cause of the drift risk is that one fact, "this key exists, has this name and this default", is written in three or four places with nothing tying them together. I am moving that into a new header with a ConfigKey::Id enum and a constexpr ConfigurationKeys array. Each row carries a name, a defaultValue, a meaning and a baseAddress flag. The enum order is the order the settings window shows the keys, so saving can walk the table directly. Configuration then keeps a single values_ array indexed by Id. The constructor fills it from the defaults, and apply() loops over the table, matching names and calling a new setValue. setValue applies withoutTrailingSlash only when the row is marked baseAddress. That keeps the one piece of special handling in the table instead of in the parsing code.

I thought about keeping the named members and only pulling the strings into a table. But then every member would still need its own branch, and the whole point is that adding a key means adding one enum entry and one row. A map keyed by string would also work, but an enum-indexed array gives compile-time indices, and it lets the existing accessors stay exactly as they are: spotSite(), rigctld() and the rest become one-line wrappers over value(), so callers don't change. portDevice and setPortDevice map n onto ConfigKey::Com1 + n - 1 and keep their 1-to-PortCount bounds checks. This relies on Com1 to Com6 being consecutive in the enum, and on PortCount matching that span.

There is a behaviour change at the edges. The old setSpotSite and setLookupSite stored the value as given. Now they go through setValue, so a trailing slash is stripped there too. That seems the right thing for a base address, but it is a difference, and callers that set these should still be checked. setHamlibRadio goes through setValue as well. apply() still skips empty values, so an empty line in the file leaves the default in place, as before. The table's defaults have to match the old constants exactly: the com defaults run /dev/ttyS0 to /dev/ttyS5, and the spot, lookup, rigctld and flrig defaults stay the same.

On the Reglages side, values() becomes a loop over the table, and it needs a getter per key. I will bind a fieldValues_ entry for each Id in a bindFieldValues() called from the constructor, keeping the existing transforms: trimming, uppercasing the callsign, currentData for the hamlib model and the mode. The saved order will now follow the enum, which is the same as the old hand-written order. Every Id must get a getter, or calling an empty function there will fail at run time.

Tests should pin down a few things. A default-constructed Configuration returns every table default, including the com ports through portDevice(1..6). apply() with each key name sets the matching accessor. Trailing slashes are removed only for spot_site and lookup_site, both through apply() and through the setters. Out-of-range portDevice returns empty. Reglages::values() emits one pair per key, using the table names.